The merge command accepts an output path that points at its own template or data file. Writing the letters there overwrites the very source they were produced from. It should refuse and exit with a clear message, and leave the original file untouched.

RunMergeCommand already checks the output's suffix and rejects --printer combined with an .rtf output. Nothing compares the output against templatePath or dataPath, though. Take a command like "letter.rtf people.csv ./letter.rtf": it reads the template and then writes the merged result straight over it. A plain string comparison would miss "./letter.rtf" against "letter.rtf", so I compare canonical paths using QFileInfo::canonicalFilePath. That handles relative forms and probably symlinks too. For a file that doesn't exist yet, canonicalFilePath returns an empty string, so I skip the check when the target is empty. A new output can't be a source anyway. The message says whether the collision is with the template or the data, and it does so before ReadTemplate runs.

In the failure test rows, I add one that writes over the template through "./letter.rtf" and expects the new message. After every failing run, the test should also check that letter.rtf still matches LetterTemplate, which pins down that nothing was overwritten.